The compile tool handles malformed standard input badly. When the input is not JSON at all, the tool exits with status 1 and reports the library's argument error 5000, "JSON format error.". It should refuse such input the same way it refuses JSON of the wrong shape. That means exit status 2 and a plain message saying standard input is not JSON text and so is no command document.

Today the compile tool passes the input text straight to the library. A lone "{" comes back as an argument error, and the test expects status 1 and a message naming "argument", "5000" and "JSON format error.". The expand-template tool has its own check for empty or non-JSON templates, and it also exits with 1. The library probably now rejects JSON that is not a command document: the printer tests refuse "{}", "[]" and titles other than VelmarCommand. The spool tests therefore switch to a real empty document. Given that, the tools should check input up front and treat all of these cases as bad input.

I'm putting one shared check in the common tool header. It throws ToolFailure for an empty text, for text that is not JSON, or for JSON that lacks title "VelmarCommand", a "version" string starting with "1." and a "contents" array. Both tools call it, and their exit status becomes 2, matching bad arguments. Echoed JSON passes through `shown`, which turns control bytes into '?' and cuts the value at 60 characters. The test pins status 2, empty stdout, and the exact phrase "standard input is not JSON text, which is no command document".